The row pool and the descriptor code depend on each other: the pool pulls in the descriptor headers while the descriptors use the pool. Untangle the layering so the pool sits below the descriptors, needing only the zeroing allocator. Alias-row login handling must not change.

Today the zeroing allocator is declared in the descriptor header, and sv_alloc_rows lives in the pool file, so the pool includes the backend and descriptor headers. I am giving the allocator a header of its own and moving sv_alloc_rows, with its pool_bytes overflow guard, next to the descriptor code. That lets the pool include only the allocator. With includes shifting, I also want the alias file's blank-text helper to carry a more specific name. It is a plain free function with external linkage, so its name is global across the link. I rename string_is_blank to is_blank_text and update its one caller in fill_params. I still need to search the project for any other declaration or use of the old name.

Behaviour has to stay exactly as it is. A null pointer, an empty string, or text made only of spaces and tabs counts as blank. When the alias row format sets blank_user_takes_given_login and the resolved user is blank, the given user and password replace it, and null arguments become empty strings. A test should pin down three cases: a user of spaces and tabs takes the login and password passed in, a non-blank user stays as it is, and null login arguments come through as empty.